Today every error thrown anywhere in the event loop reaches the user only because the main window registers its error handler with the application object, and unregisters it when the window is destroyed. So error reporting depends on main-window lifetime and on global state. Commands should report their own errors. The application should only be a last-resort net that logs anything that still escapes and keeps the program running.

At present `ZelvarApplication::notify` checks `m_errorHandler`. When a handler is set, it routes every event through `ErrorHandler::guard`, which reports the exception. When none is set, it passes the event straight on. `MainWindow` sets this pointer in `installHandlers` and clears it in its destructor through `ZelvarApplication::instance()`. That creates a hidden coupling to the application object. It also means any event delivered before or after the window exists can throw straight out of the event loop. Since the `ErrorHandler` is moving into `Services`, built once in `startUp`, and commands get wrapped by `connectCommand`, the application no longer needs to know about it.

I'll make `notify` always wrap `QApplication::notify` in a try/catch. It logs `std::exception::what()` through `qCritical`, or a generic line for unknown exceptions, and returns false so the event counts as unhandled. I'm deliberately not calling the prompter from here. A dialog opened inside a broken event delivery is risky, and user-facing reports now belong to the command layer.

Other pieces have to change too. `ErrorHandler::handle` becomes `report` and `guard` is dropped. The `MainWindow` members, includes and destructor code that touch the error handler get removed, and the test main's comment needs updating. Some callers may still use `guard`, `ZelvarApplication::instance` or `setErrorHandler`, and those need a look.

A test should post an event whose handler throws. It should check that `notify` returns false, that the process survives, and that ordinary events still come back handled.